The test-support helpers don't follow the project's formatting conventions. They wrap long calls across several lines, while the style now used across the codebase keeps a single call on one line. The whole project is being brought into line, so these helpers should be reformatted to match. The goal is that formatting checks and future diffs stay quiet. Behaviour must not change in any way.

The off-screen render helper `renderComponent` builds its ARGB `juce::Image` with a call split over two lines. The mouse-event helper `mouseEventAt` does the same with a long `juce::MouseEvent` constructor call: the main mouse source, a left-button `ModifierKeys`, the default pressure, orientation, rotation and tilt values, the component as both event and originator, the current time, and the click count. That call is spread over six lines. Other sources in the project are being reflowed to one style. It joins long parameter lists and initialisers onto a single line, puts lambda bodies on their own brace line, and uses single-space trailing comments. The wrapping in these helpers now stands out against that style.

I'm collapsing both calls onto one line rather than picking new wrap points, because that is what the reflow does to the equivalent declarations and initialisers elsewhere. Every argument has to keep its exact order and value. The constructor has several adjacent arguments of the same type, such as the two positions, the two times and the float defaults, so swapping two of them would still compile while silently changing the tests. The edit is whitespace only, so no new test is needed. The existing render and click tests should pass unchanged and produce the same saved renders, and that is what confirms nothing shifted.